A dangling symbolic link is treated as if nothing were there. The existence check reports false, and delete-if-present reports success but leaves the broken link behind. A link should count as present, while a link to a directory should still be refused for deletion.

Today `status_of` calls `std::filesystem::status` on the normalized path, and that call follows symlinks. For a link whose target is gone, the status comes back as not found. So `file_exists` returns false, and `delete_file_if_present` takes its early `return true` without touching the link. The caller is told the path is clear when an entry still sits there. Switching the single helper to `symlink_status` would fix existence. But then a link pointing at a directory would no longer look like a directory, and `delete_file_if_present` would stop refusing it.

So I am splitting the helper in two. `entry_status_of` uses `symlink_status` and answers whether anything occupies the path. `target_status_of` follows the link and decides the directory refusal. For a dangling link, the target status is not a directory, so the function falls through to deletion on the caller's path. I still need to check that the deletion step removes the link itself rather than following it. Tests should pin these cases: a dangling link exists and gets deleted, a link to a directory is refused, and empty paths keep their current results.